When a compile error is marked on the last line of a program that was just opened in a hidden editor window, showing the window does not leave the marked line in view. The error mark should stay visible once the window appears, so the user sees where the error is.

At present, markError selects the offending word, moves the text cursor to its start, and gives the editor focus. The scrolling that goes with setting the cursor happens at once, while the window is still hidden. The comment I want to add explains the cause: only once the window is shown are the text's lines laid out at their real height in the view. Any scroll position worked out before that can be wrong, and a mark on the last line can end up out of sight. I don't want markError to show the window or force a layout itself. Instead, I queue a call to ensureCursorVisible with a zero-delay QTimer::singleShot bound to the editor. That way the cursor is brought into view again after the event loop has handled the show and the layout.

For the test, I extend lastLineScrollsWholeIntoView. It hides the window, writes and opens a program tab, and marks an error at line 81, column 5. Then it shows the window, waits for it to be exposed, and processes events. It checks two things: the first extra selection reads "last", and the cursor rect sits inside the viewport.